Drawing one frame currently goes through a callback interface with untyped context pointers: a function that supplies the canvas and an optional input hook, each cast back from void*. This makes callers write throwaway adapter functions and casts. Callers should instead be able to take the moment, draw into a canvas they already hold, and optionally run a step between the scene and the overlays, with ordinary typed code.

Right now main_loop_turn calls frame_step with a FrameHooks holding begin_frame, input_step and &loop. begin_frame only forwards to display_begin_frame, and input_step has to cast its void* back to a MainLoop just to reach loop.input and loop.ff_step. The headless runner has the same kind of shim, given_canvas, which casts a FrameView pointer back and passes nullptr for the input hook. These adapters exist only because the frame code asks for function pointers plus a context. I will split that work in two. frame_moment gives the moment. frame_draw takes the show, now, pos, the canvas and an optional callable to run between the scene and the layers. That lets the main loop pass display_begin_frame() directly and a lambda that calls input_step(loop, moment.now). input_step then takes a MainLoop& and an int32_t.

The input step has to run at the same point as before, after the scene and before the layers over it. A fast-forward jump locks the audio and calls pt_audio_callback there, so the order matters. The headless path passes no step at all. The header comment on main_loop_turn and the comments that name frame_step need updating. A test should check that the headless frames and their moments come out the same as before.